Questions the program asks today open on their own, with no owning window. That covers message boxes, the input box and the open-file dialog. The desktop may place them anywhere, on the wrong screen or behind the window that asked, and they do not stay above it. This is worst on a two-screen desktop, or when a modal editor is on view and asks something.

Every question should belong to the program's window that asks it. It should stay above that window, open on that window's screen, and be centred over it inside the available area. It must not take on that window's styling.

Right now showMessageBox builds a MessageBox, and Ui::input builds a QInputDialog, each with no parent. Ui::openFile builds its QFileDialog the same way, without a parent, before exec(). Nothing ties any of these dialogs to a window of ours, so the window manager treats each as a stray top-level. It stacks and places it as it pleases, and on a laptop with a second small screen it can land away from the window the user was working in. Forms already solves this for form dialogs in Forms::opening: it centres the dialog over its owner itself, then calls winId() and sets the QWindow's transient parent, and the desktop keeps it on top.

The obvious fix is to give each dialog a QWidget parent. I won't do that, because a child dialog inherits the parent window's style sheet, and a question should keep its plain look. Instead I'll give the dialog's window handle a transient parent and leave the widget parentless. That is the same mechanism Forms::opening uses, and it gets the stacking, screen and centring behaviour without the styling.

Which window counts as the asker needs care. A modal editor on view, or another question, should own the new question, so QApplication::activeModalWidget() comes first. After that comes the active window, then the main window. For the last case I need a way to reach the main form from here, and Forms gains a mainWindow() accessor for that. I take window() of each candidate. I skip any that is invisible, any that is a Popup or ToolTip (a menu is not a sensible owner), and any with no windowHandle. If none qualifies, the dialog is left unowned, as it is now. The file dialog has to get its owner after its options are set, right before exec(). The scripted path in input returns before any dialog exists, so it needs nothing.

The placement test should cover each kind of question: message box, input, and open-file. It should ask each from several windows and confirm the dialog's transient parent is the asking window's handle. The askers should include the main window on either screen, another form, and User Info shown modally. It should also confirm the dialog opens over the asker and stays inside that screen's available area. A timer that waits for the active modal widget can inspect the dialog and dismiss it.